The command-line client can log in, report the version, check the web module and call any method by alias, but it has no way to show the product list. Users want a `products` command that prints the list as a readable table. It should be able to fetch the list a page of N products at a time with `--page N` and print each page as it arrives, or print the server's XML form with `--xml`. When the server lacks the list, the command should fail with the remote error.

Today RunCommandLine registers the login, version, zulweb and call subcommands on the CLI::App, parses, and then builds a request from whichever subcommand was parsed. The only way to reach the product list is the generic `call`, and that prints Name = value lines rather than a table. The list comes from the provider's AS_GetRecords method, and the server side probably now answers it. So I add a `products` subcommand. Its help text names the class and provider from constants in a products header, which keeps that text in line with what is actually called. Its options go into a request struct. Once parsing succeeds, if that subcommand was parsed, I hand off to a RunProducts function in that header with the target, the request, Out and Err. I do not squeeze it into the single-request path, because paging needs repeated calls and per-page output.

`--page` is limited with CLI::Range from 1 up to the largest 32-bit count, because a request's count is an int32. That way zero, negatives and overflow become usage errors. `--xml` is a plain flag. Tests should cover several things. The whole table is printed with a trailing "3 products" count. Paging prints one table per page with "Page N, k products" headings. A page size that divides the total exactly must not print an extra page heading. XML output starts with the XML header. Against a server without the method, the run exits with failure, Out stays empty, and Err carries the remote error. `--help` should also list `products`.